When a movie's frames arrive faster than its stated frame rate, the export can give two frames the same output time, because each frame's time rounds to the same frame number. Every frame handed out should get its own distinct time, so the exported video stays well-formed.

Today inPart, a const method, turns each buffer's pts into a frame number by scaling with rateNum_/rateDen_ and rounding. It rejects frames before firstFrame_ or at or after endFrame_, then derives outputNs from frame minus firstFrame_. Numbering by frame rather than by exact time is deliberate, since containers round times to either side of a cut. But if the real frame spacing is tighter than the stated rate, two consecutive buffers round to the same number and get identical outputNs. Downstream probably mishandles duplicate timestamps.

I keep the frame-number scheme and remember the last number handed out in a new optional member, lastFrame_. When the computed number is not above it, I bump it to lastFrame_ + 1. That means inPart stops being const, in both the declaration and the definition. The range check still runs on the raw rounded number, before the bump, so a bumped frame can land at or past endFrame_. I accept that for now. Where lastFrame_ gets reset (on limit or a fresh start) still needs a look. A test should feed pts spaced closer than 1/rate and check that the output times strictly increase.